The dialog helper header still carries its own fallback definitions of the combo-box messages and notification codes. The platform's controls header now provides these names, so the private copies are redundant. They should go, so that only the platform's definitions are in effect.

The header guards a local block with #ifndef CB_ADDSTRING and #ifndef CBN_CLOSEUP. That block defines CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL with numeric values, plus CBN_CLOSEUP as 8. Its comment says it lasts only "until the platform's controls header names them". That time has probably come, so I want to delete the block rather than keep it around as a safety net. The guard only checks CB_ADDSTRING. If a platform header defined that one but not the other three, they would go undefined, and that is one more reason to rely on a single source.

The risk is that the pages using these names might stop compiling if they do not include the controls header. I still need to check that every page sending CB_* messages or handling CBN_CLOSEUP gets them, either through this header's own includes or directly. A full build of all the dialog pages is the real check. The SetDialogFonts declaration stays as it is.